When a selected shape is dragged, every drag step repaints far more than it needs to. The frame's whole area is repainted even though the shapes inside ask for their own repaints. Shapes a handle's length away are redrawn too. Snap lookup also sorts and deduplicates the targets it finds on every step. Dragging should repaint and snap only what actually changes, so large or crowded drawings stay smooth.

Today `dirtyPieces(shownNow)` always starts with `Shape::calcDirtyRect()`, the frame's whole area, even when it is asked what shows now. So each drag step repaints the frame's area as well as the handles. The moved shapes already request their own repaints, so that area is only needed while adjustment handles are drawn over it, or when there is no composition. I'll make `dirtyPieces` virtual and include the frame's area only in those cases. `calcDirtyRect` must then call `Manipulator::dirtyPieces(false)` explicitly, so an override cannot change the bounds. Kinds that draw more than handles (the tail callout, the path and connector editors) override it to return their single dirty rect. `drawSelectionHandle` can skip handles whose outset rect misses the clip. `paintedRect` should use a halo bound rather than the dirty rect, so a drag meets fewer neighbours.

In snapping, the line lookup collects target indices into a vector and then sorts and deduplicates it each step. I'll keep a per-target `snapFoundAt_` that records the step at which each target was last found near a dragged line. A target found on several lines, such as a row of equal shapes, is then pushed once and with no sort. `snapFoundAt_` has to be cleared together with the other snap state, or stale steps might match a new session's step count. A test should check that a row of aligned targets yields each target once in `pulling`, and that the pieces of a plain selection during a move exclude the frame area.